On Linux, an update attempt for the systemd node agent copies the new executable over BinaryPath and then restarts the unit, and it has no way back. If the restart or the health check fails, or a signal arrives partway through, the node can be left with a broken or stopped agent. Updates should keep the previous executable until the new one is proven healthy, and restore it and restart the unit when anything after the stop fails. An attempt that was interrupted earlier should be repaired before a new one starts.

Today LinuxManager::ApplyUpdate downloads the verified executable, checks its size and digest, copies it straight over BinaryPath, writes the registry records into the environment files, then restarts the unit and checks it once. The header says so directly: there is no rollback, and the new executable stays once copied. A single check right after the restart also misses a unit that starts and then crashes. The Windows host is getting the same kind of protection. It keeps the old executable aside under the shared ".zel-previous" suffix, repairs interrupted attempts in Complete, and runs from the stop onward on CriticalSection. I want Linux to follow that design and not invent its own.

On Linux I stage the new file beside BinaryPath and rename it into place after the stop, so the swap is atomic and the aside copy stays the last good binary. The aside is removed only after the unit has run and stayed up for a settle time within the health timeout. Any failure after the stop puts the previous executable back when the plan allows rollback, and restarts the unit either way. A repair that fails must end the attempt, because going on would overwrite the kept copy. The settle wait needs a clock I can inject, so I am adding a WaitClock* Clock, which is null on a real host. Tests should cover rollback on a failed restart and on a failed settle, no rollback when the plan forbids it, repair of a leftover aside file, the aside file being gone after success, and a cancel after the stop still leaving the unit running.